When the data build writes the acupuncture chart points, it gives them no dot colour. The chartgen tool, meanwhile, has the channel colours built into its own code. So every point goes into the database without a colour, and the preview and the database could drift apart if someone changes a colour in only one place. The wanted outcome: each chart point's database row carries its channel's colour. Both the data build and chartgen take that colour from one shared table in the data charts folder. The build fails with a clear message when a channel has no colour or a colour is malformed.

Right now TChartBuilder::build writes Akupunkturtafelpunkte with only six columns: AkupunkturtafelID, PunktID, PunktX, PunktY, TextX and TextY. The application needs a dot colour per point, and the schema's PunktCol slot stays empty. The chartgen tool has a ChannelColours class with static, hard-coded colours, including a storedValue in 0x00BBGGRR form. The data build cannot reuse that, and two copies of the colours would drift. I will put the colours into a data file, charts/Leitbahnfarben.tsv, with the columns Leitbahn and Farbe as #RRGGBB. Both the builder and chartgen will read it.

On the builder side I need two lookups. The first, channelColours, reads the TSV and maps each channel code to its stored value. I parse the text strictly: it must be exactly seven characters, start with '#', and the rest must parse as hex. Otherwise I throw EDataBuildError at that row's position with a message that mentions #RRGGBB. The stored form has red in the lowest byte, so I swap the outer bytes of the parsed 0xRRGGBB. For #A6ACAF that gives 0x00AFACA6. I keep the values as qint64 so they drop straight into the writer's variant list without sign trouble.

The second lookup, pointChannels, maps every catalog point to its channel. In the catalog at points/Akupunkturpunkte.tsv, a channel is a root node and its points hang below it through ParentID. So I walk up ParentID until a row has no parent and take that root's Kodierung. Parents have smaller keys, so the walk should end. Still, a broken file could hold a cycle, so I cap the steps at the number of rows. If a parent key is missing, I stop at the last row I reached rather than throwing. That is lenient, but the catalog builder probably checks parents itself; I should confirm that. I could reuse the chartgen catalog logic instead, but it lives in the tool, not the data build, so a small local walk is simpler.

In build, I look up each placed point's channel, then its colour. If the point has no catalog entry, the channel is an empty string, and that also fails the colour lookup. Either way I throw at the point's source position. The message names the channel and ChannelColourFile, so whoever edits the data knows which file to fix. The writer gains the PunktCol column. I need to check that the Akupunkturtafelpunkte table definition actually has that column.

chartgen changes alongside this. ChannelColours becomes an instance loaded with read(fileName) from the sources' Leitbahnfarben.tsv. knows and colour become const members, and storedValue goes away, because the stored form is now only the data build's job. ChartTables::readCatalog and PreviewRenderer::render take the instance, and the tool's run function reads it once and passes it on. The header comment on the builder should describe the new file and the 0x00BBGGRR storage.

The test for chart pictures needs a Leitbahnfarben.tsv in the minimal data. It should pin the exact stored value 0x00AFACA6 for #A6ACAF, which proves the byte order. It should also fail the build when the file lists only a different channel, with the error naming Leitbahn „Lu“. And it should fail on a non-hex colour such as "blau" with the #RRGGBB hint. Afterwards the test must restore the valid file, because it goes on to check for missing pictures.